The demo tour cannot show Ravex returns. The Ravex fake service plans the orders it receives, but it does not know which vehicle to assign them to. Returns then fail on an unknown vehicle. The demo should hand the fake a real, active plate from the fleet so that Ravex returns import as loads and the tour can picture them.

DemoServices starts the norda-fakes process with an environment. That environment already carries the Pathfind operation, user and UUID, but nothing for Ravex. Ravex imports now run with a profile that stops on an unknown vehicle. So the routes the fake returns need a plate that exists in norda_fro.equipamento, or the import aborts and the tour's Ravex return screens show nothing. Hardcoding a plate would break against any demo database with a different fleet. Instead I query for the first active vehicle, with ativo_inativo = 'A', ordered by codigo_equipamento so the choice is stable. I pass its numero_placa in NORDA_FAKE_RAVEX_PLACA.

If the query fails or the fleet has no active vehicle, I leave the variable unset. Presumably the fake then falls back to its own behaviour, but that still needs checking. The fake side must read this variable, and the tour gains the Ravex return step.